The sources don't follow one consistent layout. Case labels sit flush with their `switch`, some short functions are squeezed onto one line while similar ones are not, access specifiers start at column zero, and some signatures wrap earlier than the line limit requires. This spreads across the library, the shared-memory code and the tests, so every review picks up unrelated whitespace noise. I want the whole tree, including tests, reformatted to a single consistent style, with no change in behaviour. That way later changes show only real edits.

Right now the layout depends on who last touched a file. In the config getters and setters, `set_value` and `RSM_SET_FLOAT` break their parameter lists earlier than needed. `is_runtime_conf` and `item_ends` are one-liners. The `switch` in `RSM_GET_MULTI_ITEMS` puts its `case` labels at the same depth as the `switch`. The payload copier, the text and XML writers, and the shared-memory `item_text` follow the same case style. `WriterLock` and `CallSegment` have `public:` and `private:` at column zero. A store test wraps `rsm_value_insert` across three awkward lines.

None of this is a bug. The cause is that no shared formatting rule is ever applied, so each file drifts. Hand-fixing only the files I happen to be in would leave the drift in place and would mix formatting churn into functional changes. The better route is one whitespace-only pass over every file under the same rule set, kept apart from any logic change so blame and review stay readable.

The target style is the one these files already half follow. `case` labels are indented one level inside their `switch`, with bodies one level deeper. Free function bodies always go on their own lines, even short ones. Access specifiers are indented by half a level. Argument and parameter lists fill each line up to the existing limit before wrapping, so `RSM_VALUE_GET_INTEGER_BOOL` and `RSM_SET_FLOAT` fit on one line. When a call can't fit after an open parenthesis, as in the test's `ASSERT_EQ`, the whole argument list moves to the next line.

The main risk is a reformat that quietly changes tokens, so I need to check that only whitespace and line breaks move. Some spots need care:

- The `default: continue;` inside the loop in `RSM_GET_MULTI_ITEMS` must still skip setting `it->type`.
- The fall-through from `RSM_TYPE_BOOL` into `RSM_TYPE_INTEGER` in `copy_payload` must stay intact.
- Comments such as the lock note in `set_value` and the mirror-rule note must stay attached to their lines.
- Format strings in the writers wrap at arguments, never inside a literal.

Headers and any files I don't open still need a look under the same rules, so the tree ends up uniform.

For verification, the existing tests should build and pass untouched in meaning. In particular the store ordering test, whose call is only rewrapped, must still expect `rsm_value_remove` to return `RSM_ERR_SECTION_NOT_EXISTS` and `RSM_ERR_VALUE_NOT_EXIST`. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should change nothing, which shows the tree is stable under the chosen style. That makes it a good base for a check that keeps new code conforming.